Reading a struct from JSON has to match each member of an object to a layout field by name. Today the match is not a direct lookup by field name, and the JSON code is moving off the library's value type. Layouts should give a quick by-name field lookup, so objects are read correctly whatever order their members come in.

Today a StructLayout holds a name, a size and a vector of fields, and nothing more. The JSON reader has InLayoutOrder, which checks whether an object's members match the fields exactly and in order, so it can skip lookups by name. The reader is moving from the library's Json to a JsonValue passed by value, whose members are walked with Members() and whose names are probably string_views. That shortcut is going away. So every member has to be matched to its field by name, and a linear scan of the fields for each member would cost quadratic time on wide structs. I will give StructLayout a constructor that takes the name, the size and the fields, and builds a map m_byName from each field name to its index once. FieldNamed(string_view) then returns a pointer to the field, or nullptr for an unknown name.

Storing indices rather than pointers keeps the map valid even if the layout itself is later copied or moved. Lookup with a string_view needs a map that accepts a string_view key without building a string. That belongs in the header, and I still need to check it. Any code that builds layouts by listing their members will need to use the new constructor instead. If a struct had two fields with the same name, emplace would keep the first; I still need to check whether that can happen. Tests should cover an object whose members come in a different order, an unknown member giving nullptr, and lookup of the first and last fields.